The cupsd test harness can print jobs and read the error log, but tests have no way to check how many pages the scheduler counted for a job. We need that so the tests can verify page accounting: that every page is counted, copies included, as quotas and accounting depend on it.

Right now the harness exposes errorLog(), which reads log/error_log from the temp directory and returns an empty string if that fails. Nothing reads the page log. The scheduler writes a "total" line for a job there when the job ends, in the form "<queue> <user> <job id> [<date> <zone>] total <n> ...". I'll add pageLog(), built the same way as errorLog(), reading log/page_log. Then loggedPages(jobId) goes through the log line by line. It reads the queue, user and id as whitespace-separated fields, and when the id matches and the line contains "] total ", it parses the number that follows.

It returns std::optional so that a missing file or a job with no total line gives no value instead of a fake 0. Anchoring on "] total " avoids mistaking per-page lines for the total, and matching the id exactly keeps job 1 separate from job 12. A test should print a multi-page job with copies=2 and check the logged total.